When a client polls the app over the automation link, each request rewrites the main window's command box and status line before the answer goes back. The window's repainting therefore delays every reply. Fast polling clients get slower answers than they should. The window should update once the answer is out, and readers of the box and status should still see the new texts at once. Events that run during a request, such as timer ticks, operator input and nested requests, must still show up in the right order.

Today MainWindowHost::SetCommandText and SetStatusText pass each write straight to the form when one is loaded. Kelvorin::Exec runs the command, so a client's request pays for the line edit and label updates before Exec returns. I want a nesting count of requests that hold the display. While the count is above zero, the host keeps the latest command and status text instead of drawing them. Text() and CommandText() return the kept values, so anything reading back during the request sees them immediately. Exec takes the hold, and a new Replied hook releases it after the answer has been sent. I could skip identical writes instead, and frmLift does some of that. But that does not help when the text really changes on every request.

Events are the tricky edge. The pump's beforeEvents and afterEvents hooks should flush what is kept and then lift the hold until the events finish, keeping a stack so nested suspensions restore the right count. DdeExecute is wrapped the same way so its writes show in order. Unloading the window drops anything kept. The test should pin down several things. Nothing changes on the box or status while held, yet the host reads back the new text. Release shows it. A suspend flushes the kept text, and writes made while suspended go straight through. After resume, writes are held again until release.